The screenshot tour in our test harness makes unreliable pictures. The map shot is sometimes taken while the stage icons are still sliding into place. Some game-stage shots catch the previous level's screen while it is still fading out. Levels can also start partway through their tasks instead of at the first board. The clipboard popup shows a state no player ever sees. Every shot should show the screen as a player meets it: a settled map, the right level from its first board, and the clipboard as it looks just after the first board is done.

Today reach_game(g) loops for up to 1500 frames until show == game and gamerun >= g. It skips the story and closes any help that opens on its own. The trouble is that the game screen being left keeps running while the fade-out lasts. When the tour asks for the next stage's level straight from the previous game, show is still game and gamerun is already well past 120, so the check passes at once and the shot shows the old level. The fix is to pass the wanted level into the check and also require showlevel == lev. I wrap the condition in one lambda so the loop and the return value cannot drift apart.

The map shot has a similar problem: after to_map() the stage icons are still moving. Waiting a fixed number of frames is guesswork. I would rather watch the positions themselves and step frames until mapx[1..12] are equal from one frame to the next, with a cap of 400 frames by default. Comparing whole vectors keeps this simple. If the cap is reached it returns false, and the shot is taken anyway, as it is now. I compare only mapx because the icons appear to slide horizontally. Whether any y motion matters still needs a look.

For each stage I reset playertask[1] to 0 before playlevel, so every level opens on its first board. Otherwise task progress left over from an earlier level in the tour would carry into the next one. For the clipboard I stop going through the generic popup helper. I set playertask[1] = 2 and taskhookrun = 0 so the first card's tick has landed and the second card is next, then open it, wait 30 frames and take the shot. I close it with ingamedir = 2 and closes(), then wait a few frames before the in-game menu popup. I still need to confirm that ingamedir drives the clipboard's close the same way it drives the help.

A test should check three things. The stage shots carry the requested level number. The map shot is taken only once the icon positions have stopped changing between frames. The clipboard shot shows task two as current.